The application does not persist the plug-in chain between runs, and a plug-in that crashed the previous session stays in circulation, so it can crash the app again on the next start. The chain should be saved into the user's settings file in the app folder. That file should be readable and writable by the owner only, because it can name plug-in paths. At startup, any plug-in named by a leftover crash marker should be added to a blacklist kept in those same settings, so it is not loaded again.

Today the smoke run imports its library, prints its lines and quits, and the program test checks that no crash markers are left in "plugin_crash_markers" afterwards. Nothing checks that a settings file exists or what it contains. A crash marker left from a previous run seems to be noticed only indirectly, if at all. I want two things at the process level. First, a normal smoke run leaves a "Tovanel.settings" file in the app folder that holds the plug-in chain under a "plugins/chain" key, with permissions of exactly 0600. Second, a marker from an earlier crash turns into a blacklist entry under "plugins/blacklist" when the app starts.

I'll store this in a juce::PropertiesFile, because the test can then read it back with default Options, which keeps the format JUCE's own and saves writing a parser. JUCE probably writes the file with the umask's default mode, so I need to set the mode explicitly after every save; a check at creation only would miss later saves. The startup path has to read each *.marker file, take its "uid" and append it to the blacklist. It probably should not add a uid twice, and it should then clear the markers so the existing smoke assertion about no leftover markers still holds.

For the tests, I'll extend the existing smoke test with a ::stat check that masks st_mode with 0777 and expects 0600. I'll add a new test that plants a marker JSON with uid "/usr/lib/vst3/Crashy.vst3" and runs with a missing folder so the import does nothing. It then expects exit code 0 and a blacklist that contains that uid. On failure it prints the blacklist value so the cause is easy to see.